When the main window cannot be built at startup, for example because a codec library fails to load, the program does not stop with a readable message. The user should see that message and the program should exit with status 1, not open a window that is only half set up.

Right now main builds merolune::TForm1 as a plain stack object, and then calls StartRemoteControl and handles any file the desktop passed in. If the constructor throws, for instance when it cannot load a codec library, nothing in main shows the user why. I want the construction to go through merolune::Guarded from ErrorBox.h, with no parent widget, so the failure shows up as a message and main returns 1. I probably still need to check exactly what Guarded does with the exception. I can't put a stack object inside a lambda and keep it alive afterwards, so I'll create the form through a std::unique_ptr inside the lambda and bind a reference to it after Guarded succeeds. That way everything later in main that uses `window` stays the same.

The edge case is Guarded returning false. In that case `created` may be null, so main has to return before it dereferences it. A test should make form creation throw and then check two things: that the message appears, and that the exit status is 1, not a crash and not an empty window.